TYPON's help screen always lists its options with a '-' prefix, whatever switch character the user typed. Asking for help with "/?" or "/help" should list the options as /a, /t and so on, and "-?" should list them as -a, -t. This would match the usage line and the other help screens in the suite. The bare usage error should show the '/' form.

Today kOptionLines is one fixed string with "-a", "-t", "-f", "-v" and "-vs/-vt/-vv" baked in. showHelp ignores its optionText argument and puts that string unchanged. So the listed switches never follow the switch character of the request, even though the usage line itself reads "[/Help] [/atf]". I'll make showHelp take the switch character from optionText with switchBefore, and turn kOptionLines into an array of format strings, each holding a single %c. Then I printf each line with that character. I could splice the character into the single string at runtime, but per-line formats are simpler and match how the other help screens write their options.

puts used to add a newline after the block. printf does not, so I need an explicit puts("") to keep the blank line before the description. Each format must contain exactly one %c and no other conversions.

The test's helpScreen gets a switch parameter that defaults to '/'. The test should then check "/?", "/help", "-?" and "-HELP" each against the matching form. The bare "-a" run, which exits with status 1, should still expect the '/' form.